The route tests that run the helper through pkexec point straight at the helper in the build tree. They only pass when no folder above that tree is writable by group or others, so they break in some checkouts, containers and CI layouts, and when run as root. The helper check also refuses any folder everyone may write to, even one with the sticky bit such as /tmp. There, only an entry's owner may rename or remove it. I want these tests to pass wherever the build lives. Sticky folders should be accepted, and every other refusal should stay as it is.

Today IsTrustedHelper stats the helper and walks up to "/". At each step it refuses if the entry is not owned by root (or the trusted owner given in tests), or if the group or others may write to it. The process tests give the build's own halvane-route-helper as helperProgram, with trustedOwner set to the current user. So they depend on every folder from HALVANE_BIN_DIR up to the root being owned by that user or by root, and not writable by group or others. That holds on a typical developer machine, but not in a group-writable workspace or a build tree placed somewhere else. The placement test also creates its "safe" folder beside the build programs, so it inherits the same dependence.

Loosening the tests to skip checks would hide real behaviour. Moving the build is not something the tests can control. What the tests need is a place they make themselves, and the system temporary folder is the natural one. That only works if the check accepts a folder everyone may write to when it has the sticky bit. With the sticky bit, renaming or removing an entry needs ownership of that entry, and the entry's owner is exactly what the previous step of the walk checks. So in IsTrustedHelper I track whether the current step is the file itself or a folder. The file is refused whenever the group or others may write to it. A folder is refused for that only when it lacks S_ISVTX. Ownership is checked as before at every level.

On the test side, the pkexec-path tests need a helper copy in a fresh temporary folder. That is a small shared support class, RouteHelperCopy. The tests assert its path is non-empty and use it as helperProgram. The placement test's cases need rethinking. Its "safe" folder becomes a plain QTemporaryDir. The "open" folder is also a QTemporaryDir, explicitly chmod 0777 so it has no sticky bit, and copies and links there must still be refused. I add a case that sets the helper's own folder to 01777 and expects acceptance, next to the existing 0777 case that expects refusal. The old "under /tmp" labels no longer describe the cases, so they are renamed.

One edge case appears when the tests run as root. A copy in a temporary folder is then root-owned and would pass the check. So the window test that expects a stray helper to be refused must chown its copy to an ordinary uid (65534) when the effective uid is 0. I should also probably check that the temporary folder in use really has the sticky bit on the test machines, since a TMPDIR pointing at a plain folder would make the new accepted case depend on its own chmod.

The tests should pin down the following. A sticky world-writable parent is accepted. The same folder without the sticky bit is refused. A group- or world-writable file is refused regardless of its folder. A symlink into a non-sticky open folder is still refused.